The document windows (AR invoice, AR payment and the rest) each set up their line grid, put the cursor on a refused cell and put it back after a line is dropped in their own way. This behaviour should be the same everywhere and live in the grid, so the windows stop drifting apart.

Today LineGrid is a QTableView that knows its editing state and its popup menu. It knows nothing about column widths or where the cursor should land. So each window probably sets the header resize mode and column widths itself, with its own QHeaderView include. It also probably works out the focus row itself after a refusal or a deleted line. I'll give the grid three calls. The first is showLines, which sets the model, makes the columns interactive, applies the given widths in order and stretches the last section. I use an initializer_list because every caller knows its widths at compile time. The second is focusCell, which focuses the grid and takes editingRow when it is 0 or more, or else the current row with a floor of 0. It only sets the index if that row exists. The third is keepCursorNear, which clamps the row to the last line and does nothing when no rows remain.

The edge cases are no model, an empty model, and a row past the end after a deletion. Tests should cover four things: keepCursorNear on the last row after a deletion lands on the new last row; it leaves the cursor alone when the model is empty; focusCell with -1 falls back to the current row, or to row 0 when there is none; and the widths are applied to the right columns. Each window that hand-rolls this logic still needs a look so it can call the grid instead.